The logbook's flight table is too wide. Each header carries its unit inline, such as "Height diff max (m)" or "Speed max (km/h)", so the value columns grow to fit the header text. Site, Glider and Notes then get squeezed or pushed off screen. The units should sit on a second header line so the value columns stay narrow, while screen readers still hear each header as one phrase. A second problem: when a flight that was already logged without a pilot name later gets its name, the open window keeps showing a blank Pilot cell until the list is reloaded.

Today kHeaders holds one-line names with the unit in parentheses, and headerData returns that string for both DisplayRole and AccessibleTextRole. The window sizes each column from the larger of a sample value and the header's full advance, so the long unit-bearing headers decide the width. I want a two-line header, name then unit, so the width comes from the longer line. Columns with no unit get a blank second line (a single space) so every header has the same height. The window's width calculation has to measure each line separately and take the maximum. Because the headers are narrower, I can also make the window a little wider by default.

For accessibility, a header with a newline is poor spoken text. I split the string on '\n' instead of keeping a second table. If the second line trims to empty, I return only the name. Otherwise I return "name (unit)", which matches the old wording in most cases. The "Height diff\nmax, m" header becomes "Height diff (max, m)", which is acceptable. Every entry contains exactly one newline, so lines.at(1) is always valid. A test should check DisplayRole contains the newline and AccessibleTextRole for Date is "Date" and for QNE min is "QNE min (m)".

For the pilot name: the store's recordAll already runs an UPDATE that fills an empty pilot on a matching flight. That UPDATE now returns the id, and record() reports Recorded::Named, so PilotLogbook can emit pilotNamed(id, pilot). The model needs a slot that finds the row by id and sets entry.pilot. It should emit dataChanged for the Pilot cell only if that row is currently shown. I get the row's position in m_rows by pointer arithmetic and look it up in m_shown.

A full reset would also work, but it loses the selection and scroll position for what is a single-cell edit. So I update that one cell instead. If the id is not present, perhaps because a filter changed or the row was removed, the loop finds nothing and returns quietly. If the row exists but is filtered out, its data still updates without any signal. A test should record a flight without a pilot, then record it again with one. It should check that dataChanged fires on the Pilot column of the right row and that the cell shows the name.